The Options button on the main menu's bottom panel is permanently greyed out, so players have no way to change screen size, full-screen mode, cursor style or sound and music volumes from inside the game. During a puzzle there is also no options screen at all. I want the menu's Options button to open a working settings window whose choices take effect at once while it is open and are saved when it closes. I also want an in-game options screen that can be opened and closed without disturbing the running puzzle. Players expect to adjust these things without editing files or restarting.

Right now the constructor builds BtnOptions with a null callback and then calls Activate(false) on it, and a comment says the settings window does not exist yet. SetPrefences is the single entry point that applies the profile. It changes resolution when MenuState is not PLAYING, toggles the system cursor, tints the Mouse sprite transparent when the game cursor is off, sets both volumes, calls Reset with the screen variant, saves the profile, checks the score board and reactivates button 1. That is fine as a one-shot "apply and save". A settings window that previews choices live needs pieces of it without the save and without the score board and button work.

So I am splitting SetPrefences. The screen part, meaning the resolution change guarded by MenuState != PLAYING followed by Reset, moves into a private ApplyScreenMode that saves nothing. The cursor handling, Game->ShowCursor plus the Mouse colour, moves behind ShowGameCursor(bool). ApplyLive can then call these and the volume setters while the window is open. SetPrefences now runs its effects in a new order: cursor, volumes, screen mode, save, CheckScoreBoard, ActivateButton(1). It now reads the settings through a const pointer, since it never writes to them. I could instead have added a "don't save" flag to SetPrefences, but a flag would still run CheckScoreBoard and ActivateButton on every preview tick. Separate helpers keep the live path lean.

For the in-game side I am adding a levelOpt member of type PUZZLE_OPTIONS_GAME. The destructor must delete it next to Settings, and this file gets its include. The ZMOUSEBASE include drops out of this file along with the inlined cursor code, so I need to check that wherever ShowGameCursor ends up defined still reaches the Mouse type. With the window real, the Activate(false) call and its comment go. BtnOptions itself is still built with nullptr here. The click action probably has to be wired to SetMainOptions somewhere else, and I need to confirm that it is before relying on it. Separately, ST_GAME gains a focused flag and PauseWithoutFocus, so the "pause when unfocused" preference can take effect immediately when it is toggled.

Edge cases I need to watch. ApplyScreenMode still refuses to resize while PLAYING, so the in-game options must not change resolution under a running puzzle, even in preview. If ScreenSizeOfVariant fails, the code falls back to Game->fsConf for the full-screen mode, and that stays as it is. Reset still runs with the chosen variant in every case.

For tests, the existing MenuGame test that treated both BtnOptions and BtnScors as greyed no longer holds. It should only assert that BtnScors is inactive and opens nothing, that scbrd and quitQ stay null, and that MenuState stays MENU. New tests should pin that clicking Options opens the settings window, that its choices apply while it is open, and that the profile is saved only when it closes.